The test that changes an archive made by other tools, deleting one entry and adding another, keeps its own copy of the ZIP record layout as bare byte offsets. It also has its own code for running unzip, 7-Zip, Python's zipfile and bsdtar, and collects missing tools into a string so it can skip at the end. Other tests now share one definition of the record layout and one check for outside readers. This test should use both, so that all tests agree on where fields sit, what a reader's acceptance means, and how a missing tool is reported.

Right now the file defines its own `Get` and `EndRecordAt`. `RawEntries` walks the central directory using raw numbers: 10 and 16 in the end record, 28/30/32/20/24/42 and a 46-byte header in the central record, 26/28/6 and a 30-byte header in the local record, and `end - 20 + 8` to reach the Zip64 locator's pointer. The size check after the delete adds 76 bytes when the archive had Zip64 end records. None of these numbers says what it is. The same facts now live in the shared builder support as `EndRecord`, `CentralHeader`, `LocalHeader`, `Zip64EndRecord`, `Zip64Locator` and `DataDescriptor`, along with `Get` and `EndRecordAt`. So I drop the local helpers and name each field.

I have to read every replacement exactly and check it against the constants. `end - Zip64Locator::kSize + kRecordOffset` has to reproduce `end - 20 + 8`. `Zip64EndRecord::kSize + Zip64Locator::kSize` has to equal the old 76. The loop that blanks the central offset must still cover bytes 42 up to 46, now `kLocalHeaderOffset` to `CentralHeader::kSize`. For the descriptor, the old code added 24 or 16. I write it as `DataDescriptor::kSize` plus 8 for the wider Zip64 sizes, which only holds if `kSize` is 16. I confirm that before relying on it. The flag test `0x0008` becomes `kFlagDataDescriptor`, and I should make sure that constant is visible in this namespace. I also pull the central name position into `nameAt` and the local extra start into `localExtraAt`, so the extra-field loops stop repeating the sums.

The reader part is the larger change. `ExpectReadersAccept` currently branches on `HaveTool` for each tool. For AES archives it falls back to `unzip -l`, and its Python script only opens entries without the encryption bit. Missing tools go into `skipped`, and `GTEST_SKIP` fires after both steps. I replace the unzip, 7-Zip and Python branches with `testing_support::ReadersAccept`, passing "Secret" as the password when the maker uses AES and an empty string otherwise. I still need to check how the shared check handles AES for unzip and Python. The old code avoided testing AES entries with those two, and I don't want to either lose coverage or bring in a failure that was worked around before.

I keep bsdtar separate on purpose. This test needs more than a clean exit from the streaming reader. It checks that a.txt and c.txt, the entries on either side of the changed one, appear when the archive is read from a pipe. That listing is what proves the local headers and descriptors still chain correctly. The shared bsdtar check, as I understand it, looks at status and not at names. So I guard that block with `RequireTool("bsdtar")` and keep the name assertions here.

The skip behaviour changes shape. There is no `skipped` string anymore, and the helper loses its third parameter. Marking the test skipped is left to the shared functions. I need to confirm that they record the skip without aborting the test body. The byte-for-byte comparisons before and after the add must still run on a machine with no readers installed, since they are the main point of the test. The two call sites lose their `&skipped` argument, and the trailing `GTEST_SKIP` goes away.

What the test must keep pinning down doesn't change: every untouched entry's local and central bytes match exactly after the delete and after the add, and the file shrinks by exactly the removed entry plus any dropped Zip64 end records, adjusted for the comment. I'll run the full maker list, including Zip64, descriptor and AES cases, to see that `RawEntries` still slices the same spans. I'll also run once with the tools available and once with one missing, to see the skip reported and not a failure.